The command-line tessal-bundle can only talk to the simulated market. People who have the real quillonc Python client, or a module shaped like it, want to point the tool at that client from the command line with `--service python:MODULE` and have updates run against it. The Python-backed client today assumes it runs inside the Python extension. Its module names are fixed, and it ignores the date it is given when listing instruments. It knows nothing about forked workers or the host's warning suppression. Running inside the native program needs all of that to behave correctly.

The Python-backed client in this file, PythonClient, is built by make_python_client and imports two modules by fixed name: "quillonc" for the client and "tessal_plus.bundle._adapters" for the adapters. It looks up PermissionDenied in "quillonc.share.errors". All of these are cached once in function-local statics through keep(). Every request goes through call(), which takes the GIL and turns Python errors into quillonc::PermissionDenied or a service failure. This only works when the host is the extension module loaded by a Python process. The command-line program needs a client over a module the user names, running in an interpreter it embeds itself.

My plan is to keep one client class and add a flag that records whether it is embedded. A second factory, make_embedded_client(module, adapters_module), sets the module names before anything imports them. The names live in static std::string accessors, client_module_name() and adapters_module_name(). I don't want to thread them through each call, because the cached imports in quillonc_module, adapters() and permission_denied_class are initialised lazily on first use. Setting the names before that first use is enough. The errors module becomes the client module name plus ".share.errors", which matches what the header will promise. The catch is that the names only matter before the first import, so calling the factory twice with different modules would quietly keep the first. The command line calls it once, so I accept that.

There is also a real bug in the dated branch of all_instruments. When a date is given, it passes adapters().now_for_service() instead of the requested date. I'll convert the util::Timestamp into a Python datetime with a to_datetime helper. It splits timestamp_date as yyyymmdd into year, month and day, and splits the time of day in microseconds into hours, minutes, seconds and the leftover microseconds. It then calls an adapters-side to_datetime, so the Python object is built where the datetime conventions live. A test should ask for instruments on a specific past date and check that the module receives exactly that datetime, including a timestamp with non-zero microseconds.

The embedded program forks its own workers, and a forked child of an embedded interpreter has to let Python reset its state. So on_worker_start, when embedded, takes the GIL and calls PyOS_AfterFork_Child, which also runs any fork hooks the client registered. In the extension case Python's own os.fork handles this, so the override returns early when not embedded. Whether this is the right call depends on where the host invokes on_worker_start relative to the fork, and whether the GIL can be taken at that point. I still need to check that in the worker code.

For warnings, when embedded and tessal::warnings::ignored() is set, call() opens an adapters IgnoreWarnings scope around the request. A small RAII struct calls restore() on the way out, even when f throws, and it swallows any Python error from restore so it cannot mask the original exception. That needs the host.hpp include. The adapters module needs IgnoreWarnings with restore() and to_datetime, which still needs a look on the Python side.

Beyond this file, the header gains the new factory declaration and <string>. The command line gains a start_service that routes "python:" settings to a Python service behind TB_WITH_PYTHON, or fails clearly without it. run then takes a generic quillonc::Client, and the `market` subcommand refuses to run when no simulated market exists. Tests should cover module-name substitution, including where PermissionDenied is found, restoration of warnings after both success and error, and the unchanged behaviour of make_python_client.